The response cache keeps more of the user's session than it should. A stored answer drops its parsed cookies, but its cookie headers (Set-Cookie and the like) are still written to disk and held in memory. The cache folder and its files get default permissions, so on many systems others can read them. A writer that dies mid-store leaves a temporary file behind forever, and concurrent writers share one temporary name. Stored answers should keep no cookie headers, be readable only by the owner, and leftovers from dead writers should be cleaned up.

Today `store` copies the response, clears `kept.cookies`, and hands the copy to `encodeEntry`, which writes every header verbatim. So a `set-cookie` header with a session value lands in the entry file and in the memory LRU. Clearing the parsed `cookies` field was clearly meant to keep session state out, but the raw headers carry the same secrets. The write goes through an `ofstream` to `path + ".tmp"` under `mutex_`, after `create_directories` with default permissions. The fixed temporary name means two processes writing the same key can interleave, and nothing ever removes a `.tmp` left by a crash.

I'm filtering at encode time instead of building a filtered copy. A small case-insensitive matcher covers `set-cookie`, `set-cookie2` and `cookie`. The encoder takes a `withCookies` flag and writes straight into the output buffer. It reserves an estimate, puts zero placeholders where the length and checksum go, appends key, status, the count of kept headers, the headers and the body, then patches the fixed64 length and fixed32 checksum in at offset 5, just after the four magic bytes and the version byte. The body is then copied once rather than into a payload and again into the output. The memory entry gets the same treatment: a fresh `HttpResponse` with only status, non-cookie headers and body. It is built only when `memoryCapacity_ > 0` and the answer fits, so a disk-only cache doesn't copy bodies for nothing. `lookup` gets the same `memoryCapacity_ > 0` guard before `remember`.

Old files may hold cookie headers, so I bump `kVersion` from 1 to 2. `decodeEntry` already rejects other versions, so those entries become misses, and `lookup` removes an undecodable file. That path needs a check, but it looks like it does.

For the writing itself I'd rather not keep a hand-rolled temp-and-rename. I'll go through `core::AtomicFile::write`, which should give each writer its own temporary name and rename over the entry atomically. I still need to confirm that it creates missing folders 0700 and files 0600, since the test expects both the parent and the cache folder at 0700. Because the temporary is per-writer and the rename replaces the whole entry, the write can happen outside `mutex_`, and only the memory update and the disk trimming take the lock. The constructor, when the folder already exists, tightens it to owner-only in case an older build created it open. It also sweeps stale temporaries through `AtomicFile::sweepStaleTemporaries`, which should remove only files whose writer's process is gone. `trimDisk` must skip temporary names: one may be a live writer's and about to become an entry, and counting it would let trimming delete it mid-write.

Smaller tidy-ups come with this. The lookup-and-erase appears in both `remember` and `remove`, so I'm pulling it into `forget`. `remember` takes its response by value and moves it into the LRU. `store` calls `forget` before inserting, so a too-large new answer can't leave a stale memory copy behind. `encodeEntry` and `decodeEntry` become public statics so tests can plant entries. `encodeEntry` encodes exactly what it's given, cookies included, and `store` is what filters. `decodeEntry` takes a `string_view` and compares the stored key bytes directly rather than building a string.

Tests should store an answer carrying `set-cookie`, mixed-case `Set-Cookie2`, `Cookie` and a parsed cookie, all with a recognisable secret. Then check the file never contains it, the folders are 0700 and the file 0600, and only one file is in the folder. Lookups from memory and from a fresh instance on disk should return exactly the non-cookie headers with no cookies. A second test starts with a 0755 folder holding a temporary from a reaped child's pid, one from the test's own pid, and a valid entry. Opening the cache should close the folder to 0700, remove only the dead writer's temporary, and keep the entry readable.